The sources follow no single layout. Some files indent by two spaces and open function braces on the same line, others by four. Trailing comments sit one space or two after the code. Short helpers are sometimes spread over several lines, and wrapped declarations break at different widths. This makes diffs noisy and reviews slower, and every hand edit drifts further. I want the whole tree brought to one consistent formatting style that the team's formatter can reproduce, with no change in behaviour, so that future changes show only real edits.

In this file the layout mostly matches the four-space style already, but a few spots differ. Trailing comments such as the ones after First_Plain_Keyword, First_Msgid, the early return in Find_Keyword and the two namespace closers have a single space before the slashes. Contains_Msgstr is a one-statement body spread over four lines. The Po_Line_Keywords initializer is padded into columns wider than its entries need. The neighbouring files are further off: they use two-space indentation, function braces on the same line, and declarations such as Text_To_Message and Split_Stored_Text wrapped well before a generous column limit.

The cause is simply that nothing enforces a layout, so each file keeps whatever its author typed. Fixing it by hand, file by file, would only move the drift somewhere else. So I run the formatter over the whole tree in one pass: four-space indentation, braces for functions on their own line, two spaces before trailing comments, short function bodies collapsed onto one line, and a wide column limit so that wrapped declarations get joined. This pass touches whitespace and line breaks only. I keep it separate from any logic change so that it can be reviewed as formatting alone.

I need to watch a few places where reformatting could seem to touch meaning. The Po_Line_Keywords array is searched in order, and its comment says the first match wins. Its entries must keep their order and their exact text, including the trailing blanks in "# ", "#: " and the rest. First_Plain_Keyword still has to be 13 and still point at "domain". Re-aligning the columns changes none of that, but I check that no literal loses a blank. The comments before the array also still have to be true after the reflow. Collapsing Contains_Msgstr onto one line keeps its case-insensitive test on "msgstr". In the other files, the switch in Is_Escape_Char is split to one case per line. I check that no case label is lost or merged, and that each fallthrough still reaches the single return.

Beyond this file, the same pass covers the other sources and the headers, whose declarations get joined onto one line. The formatter's configuration should live with the sources so that anyone can reproduce the result. I still need to look at any generated or vendored files, which should probably be left out.

For testing, behaviour must be identical, so the existing tests for splitting PO view lines and numbering source lines should pass unchanged. I also want a check that running the formatter again over the tree changes nothing. That shows the configuration is stable and that no hand-formatted spot is left behind. If possible, comparing the built objects before and after, ignoring debug line information, would confirm that only layout moved.